The end-to-end tests each carry their own copy of the steps for applying and then closing while declining the restart. The copies have drifted apart in how long they wait and what they check. The checks should be uniform and stricter: a correct exit code and a restart question only after an apply. Console runs should fail fast rather than hang for a minute.

Right now one test file defines Apply and CloseDecliningRestart locally. The stress test has its own ApplyWithOk and CloseAfterApplies, and the redirected-key test inlines the same message-box dance. They wait with raw millisecond figures of 15000. Some check the exit code and some do not. None of them make sure the confirmation box is gone, or that the apply handler has returned, before looking for the done mark. The redirected-key test never waits for the done mark at all. RunConsole waits 60 seconds. I will declare Apply and CloseDecliningRestart in the shared E2E header, with defaults IDOK and applied=true, and make every test use them.

In the shared Apply I wait for the box to close and then send WM_NULL, so that whatever the handler writes is already written. After that it waits for the done mark on OK, then for the read. CloseDecliningRestart gets an applied flag so a program that applied nothing can also use it. Exactly one restart question must appear when it applied and none otherwise, and the exit code must be 0. The stress test's fresh instance then calls it with false. RunConsole's timeout becomes a multiple of kStateWait, and its header comment needs updating to match.